Building the process list gets slow when many processes are running. Each process from the snapshot is merged into the list by scanning every entry already there with a case-insensitive name comparison, so the work grows with the square of the process count. I want each walk to find a process's existing entry without re-scanning the whole list. The merge rules must stay exactly as they are. Names count as the same exactly when the current case-ignoring comparison says so, not merely when their ASCII letters match. The later process still supplies the name, id and window.

Today `GetProcessList` walks the Toolhelp snapshot and calls `MergeProcess` once per process. `MergeProcess` calls `FindEntry`, which loops over the whole vector comparing `ImageName` with `SameText`. Over a full walk that is one linear scan per process, so the cost is quadratic in the number of processes. The merge rules themselves are fine. An unopened process without a window is dropped, and an unopened one with a window sets name, id and window. An opened one also takes the handle, takes the window when it has one, and takes the module path when one was read.

The fix is to build an index once per walk and look names up in it. The index has to use the same notion of equality as `SameText`, which is a case-ignoring comparison under the user's locale. The obvious shortcut is to key on `UpperCase()` of the name, but that is a different relation. I would rather derive the key from the locale itself. `LCMapStringEx` with `LCMAP_SORTKEY | NORM_IGNORECASE` gives a byte string whose equality matches the locale's case-ignoring comparison. Under that, "résumé" and "resume" stay apart and full-width letters fold with their other case. A `std::map` with a `CompareString` comparator would also work, but it is only logarithmic and calls the API on every comparison. An `unordered_map<std::string, size_t>` over the keys computes each key once.

If no sort key can be made, I fall back to the upper-cased text, since as I understand it that is also what the comparison leans on then. A sort key and a fallback must never collide, so I prefix each key with a tag byte, 'k' or 't'. The sort-key call counts its output in bytes even though the buffer is typed `LPWSTR`. I size a `std::string` to the byte count plus the tag, and write the key after the tag. I only accept the result if the second call returns the same count.

The index maps to positions, not pointers, because `emplace_back` may reallocate the vector. A new class, `ProcessListMerger`, holds a reference to the list and the map. Its constructor indexes the entries already in the list; if two existing entries share a key, `emplace` keeps the first. `Add` uses `try_emplace` with `list_.size()` as the tentative index and appends only when the key is new. I reorder the body so the shared fields are written once and the opened-only fields come after an early return. That gives the same outcome as the two old branches. `MergeProcess` stays as a thin wrapper that builds a merger per call, so existing callers and tests keep working. `GetProcessList` creates one merger before the walk and calls `Add` for each process. The list must not be changed by anything else while the merger is alive.

Edge cases: the empty name may give no sort key, so the fallback has to make two empty names equal. A name that is a prefix of another ("a.exe" against "a.ex") must stay distinct. The header needs the class declaration and `<string>`; the source needs `<cstring>` for the `memcpy`.

A test should run one merger over a small sequence: a first name, an unrelated name, then a later spelling. It should cover ASCII case, Latin letters beyond ASCII, full-width letters, an accent that must not fold, a prefix, and the empty name. It should check the entry count, that the later process supplied name and id when they merge, and that the module path from the first survives. For each pair it should also assert that `SameText` agrees, so the key and the comparison cannot drift apart unnoticed.